When a bench is recorded into the table, a concentration that the workbench keeps hidden (concealed) is still copied into the concentration column, which reveals the value the student is meant to find. That cell should stay empty instead. The user should be told, once, that the unknown concentration was not copied.

Today `TableOperations::run` hands a recording straight to `expr::recordWithFormulas`. That calls `table::record`, which fills each column through `recordedText`. For the concentration entry, `recordedText` returns the entry text of `Concentration1` or `Concentration2` and never asks `wb.concealed`. So a hidden concentration ends up in the table. The fix belongs in `recordedText`, which should return an empty string for a concealed concentration, just as it already does for the mixture bench. That way every path that copies cells gets the behaviour. For the message, I let `record` report through an optional `bool* leftConcealed` out-parameter, which `recordWithFormulas` passes through. Because it defaults to nullptr, other callers keep working unchanged.

The notice should not repeat on every recording. So the caller, not `record`, shows `concealedNotRecorded()`, and I keep a `concealedSaid_` member in `TableOperations`. The flag is set only when a column actually uses the concentration entry, and never for bench 3. It is also only read after a successful recording, so a full table says nothing about it. Tests should pin down four things. The concealed cell stays empty while the other columns fill. The message appears on the first such recording and not on later ones. A non-concealed concentration is still copied. A table with no concentration column never triggers the message.